When a test program is run by hand without ORVANE_HOME set, its tests fall back to the user's own home and data folder. There they write registry settings and files that are real to the person running them. Every test should get its own home even then, kept apart from the user's real data. The settings a test leaves behind should not leak into the user's setup or into other tests.

Today the gtest listener's OnTestStart reads ORVANE_HOME. If it is unset or empty, it returns early and the test runs against whatever default home the program resolves, probably the user's real data folder. Only when ORVANE_HOME supplies a home does each test get its own subfolder, named from the suite and test name and set into ORVANE_HOME. OnTestEnd restores the program home only if one was recorded. New program tests write registry keys like SelectorLastDirectory and WaiConformance, so a manual run would probably clobber the developer's own settings.

I'll stop treating a missing home as "do nothing". Instead I fall back to a folder under testing::TempDir(), then go on as before and create the per-test subfolder. Since m_programHome is now always set, OnTestEnd can simply restore it. The catch is that it then sets ORVANE_HOME to the temp folder even when none was given at the start, not unset it. That should be harmless, because the next OnTestStart sees it and reuses the same base. To check it, I'd run a test binary by hand with ORVANE_HOME unset and confirm the registry file lands under the temp folder.